The pay slip renderers spell the payroll line labels and codes as bare string literals, scattered across several files. Examples are "TOTAL IMPONIBLE", "ALCANCE LIQUIDO", "DIAS TRABAJADOS", "SCE" and "998". The same text is used both to pick lines out of the payroll data and to print headings on the text, printed and spreadsheet slips. A typo in any one copy, or a label changed in one place only, quietly breaks matching or makes the outputs disagree. Each label and line code should be defined once and shared everywhere, with the printed output left as it is.

In this file, `textSlip` builds the plain-text slip. It writes "DIAS TRABAJADOS" beside the days figure. It totals the earnings column with "TOTAL IMPONIBLE", "TOTAL NO IMPONIBLE" (only when `nonTaxableTotal > 0`) and "TOTAL HABERES". The deductions close with "TOTAL DESCUENTOS" and the net line with "ALCANCE LIQUIDO". The same strings appear again in the print and spreadsheet renderers. In the content builder they even act as match keys, for example the skip test on `DESCRI_REM` that leaves "TOTAL IMPONIBLE" and "DIAS TRABAJADOS" out of the taxable items. Codes like "TIM", "TDE" and "998" are likewise repeated as literals. Nothing ties these copies together.

I'll put the names in one shared payroll constants header and include it in each slip renderer: `LineText` for descriptions, `LineCode` for codes, and probably `LineType` and `Taxable` for the numeric flags now compared against 1. A per-file helper or a local `#define` would still leave each renderer with its own copy, so I'm not doing that. In this file the change is mechanical: each literal gives way to the matching `LineText` entry. "FECHA INGRESO", "VALOR UF" and similar labels that are never matched against data can stay literal for now.

The text must stay byte-for-byte the same. The `LineText` values need exactly the current spellings, with no trailing spaces, because `textEquals` comparisons and the line widths depend on them. How the constants are typed matters at the call sites. The spreadsheet code writes `LineText::BaseSalary + (" " + currency)`, and the print code wraps it in `std::string(...)`, so a `const char*` or `string_view` form has to work with both and with `line()` and `pair()` here. A test should render a known slip and check the output text exactly against the current output, and should check that total and days lines are still kept out of the item lists.